The main window class carries everything about a local folder's message list: its tree and model, selection, sorting, deleting, moving and copying, and its context menu. This bloats the window and mixes unrelated concerns. The local message list should live in its own unit, as the message list and reading pane already do, with behaviour unchanged.

TMain::LocalMessageMenu builds a context menu for the local message tree. It enables ReEdit only when the selected folder is Drafts or Outbox and a local message is focused. It adds CreateNewMessage, and for the Outbox it adds a separator and SendQueued. It then shows the menu at the tree viewport's position and re-enables ReEdit afterwards. The menu depends on LocalMessageTree_ and FocusedLocalMessage, both of which are moving into the new local-messages object. So the menu goes with them, and the other local-folder members follow the same route out of TMain.

I could keep the menu in TMain and reach through Local_->Tree(). But then the local list's behaviour would be split across two places, which is the opposite of the split already done for TMessageList. Behaviour must not change. ReEdit must still be disabled outside Drafts and Outbox or with nothing focused, and restored once the menu closes. The menu must keep its object name "LocalMessageMenu", since something may look it up by that name; that still needs checking. The tree's customContextMenuRequested connection has to be rewired to the new owner. A test should open the menu in Outbox, Drafts and another folder and check ReEdit's enabled state and whether SendQueued is present.